The soak run reports that resident memory grows, but it can't say where the growth is. The figures cover only total RSS, the anon/file/shmem split and the allocator's heap. We need the growth broken down by kind of mapping, so a leak can be traced to its source.

Right now readProcFigures gives total RSS, the anon/file/shmem parts, and heap in use and heap free. That separates "the allocator holds it" from "the pages are elsewhere". It can't tell the main brk heap from other malloc arenas, thread stacks, large mmap'd blocks or the engine's own mappings. It also can't tell which shared-memory map grew, or whether file pages are library data that was copied on write. /proc/self/smaps has all of that per region. So I'll declare a plain struct with one total per kind, plus a count of the other anonymous regions and a "name size kB" entry per shmem map. I'll also declare a helper that reads smaps.

I'm keeping the parser separate from the reader: it takes a QByteArray, so a test can feed it a fixed smaps text. That test should pin down the classification: [heap] goes to brk, [stack] and thread stacks go to stacks, an unnamed region goes to other anonymous, and a file mapping's Private_Dirty pages go to the private total. Where to put arenas versus stacks still needs working out. sampleFigures emits each part, and the driver reports the growth per part.